The test doubles for starting programs, opening addresses and showing errors record too little to be useful. Program and arguments are run together into one string, look-ups always fail, a failed start cannot be simulated, and the window an error belongs to is dropped. Tests of how the main window launches programs need fakes that record these things faithfully so they can check them precisely.

At present TFakeStarter's FindExecutable returns an empty string for every name. StartDetached joins the program and its arguments into one string, with a space after the program and "|" between the arguments, and always reports success. TFakeUrls stores each address as text, and TFakeErrors ignores the parent widget. A test that wants an argument containing "|" or a space, or that wants to tell the program path apart from its arguments, has to match against that joined string. The existing view-3D check does exactly that with endsWith over the whole string. Tests also cannot say which programs exist on the path, see what was looked up, make a start fail, or check that an error is shown over the right window.

I am keeping each start as a pair of the program and its QStringList in a std::vector, and each opened address as a QUrl, so comparisons are exact. FindExecutable records each name in Lookups and returns a made-up "/fake/bin/" path only for names listed in Known. StartSucceeds defaults to true so current behaviour holds. TFakeErrors keeps Parents in step with Shown. Because the vectors' sizes are unsigned, the comparisons become 1u. The view-3D test in the MainForm tests should assert the program's suffix and the argument list separately. Other tests that read Started probably need the same update.